The host graph tests check the "no graph" messages in two places. One test checks each message text but passes no wait observer, so it cannot tell whether a wait dialog appeared. A separate test checks, for one host only, that the "not enough data" message arrives at once while a worker holds that host's lock, and it compares only the first line. I want one test to cover every message case under a held lock: full texts, no wait dialog, and no waiting for the worker. The suite should stay smaller, and the same promise should hold across all cases.

Today `MessagesInsteadOfAGraph` adds a host with 11 pings and one with 0. It then loops over the row and interval cases: no selection, row 0 at 5 minutes, and row 1 at 30 minutes. For each case it checks that `CHostGraphDlg::Prepare` returns nullptr and records exactly the expected text. It passes nullptr as the wait observer, so `m_strWait` never tells us anything. A separate test, `TooLittleDataToldWithoutWaitingForTheWorker`, starts a worker that locks the 11-ping host's `m_pMutex` and holds it for about 400 ms. It calls Prepare on row 0 with `this` as observer and checks that `bReleased` is still false and `m_strWait` is empty. It only compares a 55-character prefix of the message.

The lock test is the stronger statement, but it covers one case with a partial text. The message test has full texts but no observer. I fold the worker into `MessagesInsteadOfAGraph`. I keep the `CHost&` that `AddHost(11)` returns, start the worker, wait on the promise until the lock is held, and only then run the loop with `this` as observer. After the loop I check that `bReleased` is still false, join the worker, and check that `m_strWait` is empty. This shows that none of the message paths waited on the lock or opened the wait dialog. The old test then has nothing left to add, so I delete it.

The worker locks only the row 0 host. The row 1 host (0 pings) and the "no selection" case do not touch that mutex, probably, so for those the check mostly shows that no wait dialog appears. The row 0 case is the one that really proves Prepare does not block on a host with too few pings. All three Prepare calls must finish inside the worker's 400 ms sleep; otherwise `bReleased` turns true. These paths only count pings and emit a message, so that margin should be ample. If this ever flakes, the test may be failing from timing noise on a slow machine, not for a real reason. The `std::atomic`, `std::thread` and `std::chrono` uses rely on headers that the file probably already gets, since the removed test used them. I should still confirm that before building.

I also tidy the includes into one block, with `<gtest/gtest.h>` sorted after `<future>`, to match the other test files that are being regrouped the same way. The comment on `SnapshotAfterTheWorkerAndTheDialogsTexts` gets shorter. Its body stays as it is: the worker adds eight pings under the lock and the graph shows all twenty.

The test should pin down three things. It should pin each full message text, one per case, with `nRow` in the failure output. It should show that the worker has not yet released the lock when the loop ends. And it should show that the wait observer recorded nothing after the join.